When a second window of the program starts on Windows while another already serves the archive hand-over name, it can end up serving that same name too, because a second pipe of that name opens beside the first. Archives handed over may then reach either window at random. A name that another window answers on should stay that window's alone, so hand-overs go to one predictable place.

Right now the constructor of ArchiveHandOverServer calls listen first. It only checks for another window when listen fails with AddressInUseError. If a probe socket then cannot connect within kConnectMs, it treats the socket as left over, removes it and listens again. That works where a taken name makes listen fail. On Windows a named pipe can have several instances, so listen probably succeeds beside the other window's pipe. The probe never runs, and two servers share the name.

So I'll probe before listening and pull the connect-and-wait into a small helper, serverAnswers, in an anonymous namespace. If something answers, this window does not listen at all. If nothing answers and listen still fails with AddressInUseError, I probe once more before removing the name. Another window may have started in between, and its live socket must not be deleted. Only then is the socket taken as a leftover: remove it and listen again.

I keep the existing comment about avoiding socket options. A test should check that a second server on a name that already answers does not listen, that a stale socket is still replaced, and that hand-overs reach only the first window.